The per-pixel mean and sigma formula from packet sums is written out by hand in several places, both in the plain stats pass and in the vectorised span finisher. The duplicates can drift apart. All scan paths should compute these moments identically from one definition, and their results must not change.

Right now compute_packet_stats divides the sum by n to get the mean. It takes the variance as (sum_sq − (n·mean)·mean)/d, with d = packet_size − 1, and stores sqrt of that in sigma_map. finish_span does the same steps on its reassembled 64-bit square sum. The star test and star_from_sums repeat the same kind of arithmetic for ring statistics. If one copy changes, for example in the order of operations or how a negative variance is handled, the scalar and vectorised paths would give different maps. So I am moving the arithmetic into one shared packet_moments that returns mean and sigma. Once that is in place this file no longer needs <cmath>.

The helper has to keep the exact operation order, (n·mean)·mean and not n·mean², so the results stay bit-identical. A test should feed the same frames through both paths and require equal mean_map and sigma_map. It should include pixels whose variance is zero, because a sigma of 0 is what marks a detection as recurring.